The terminal escape sequences are written as raw string literals, scattered through the frame renderer and the terminal setup code. Some are duplicated: the sequence that ends synchronized output is defined in both places under different names. Others appear inline more than once, such as erase-to-row-end and erase-below, or are split oddly to get past C++ hex-escape parsing. I want every sequence defined once, with a short note on its meaning, so the two parts cannot drift apart and a reader can see what each byte string does. The bytes sent to the terminal must stay exactly the same.

Right now the renderer builds its output from inline literals. "\x1b[K" erases to the end of the row, and it is written in three places. "\x1b[J" erases below, also in three places. "\x1b[H\x1b[2J" clears the screen, and save and restore cursor are written as "\x1b" "7" and "\x1b" "8". It also has its own kSynchronizedBegin and kSynchronizedEnd, plus a local append_csi that writes ESC [, then the count unless it is 1, then the final byte. The terminal code keeps a second set of constants for bracketed paste, the feature queries, the keyboard protocol, and modifyOtherKeys. It also has kSynchronizedOutputOff, which is the same bytes as the renderer's kSynchronizedEnd. Nothing ties the two together, so a fix in one place can silently miss the other.

I plan to add one header, input/escapes.h, with a namespace esc. Every sequence gets a named constant and a one-line comment there, and the shared CSI builder goes there too. Both files include it and refer to esc:: names. The duplicate synchronized-output end collapses into esc::kSynchronizedEnd, which ModeRequests::off uses as well. I keep kSynchronizedOutputMode (2026) local to the terminal code, because it is the number read out of a report, not bytes sent. I add a comment there pointing at esc::kFeatureQueries, since that is what asks for it.

For the CSI builder I move the logic into esc::append_csi and give it a flag for leaving out a count of 1. A cursor move reads an empty count as 1, so dropping it is harmless there. Other CSI users may probably want the count written out, so I don't bake the omission in. The renderer keeps a thin local append_csi that passes true, with a comment saying cursor moves leave a count of 1 out. That way none of its call sites (the 'A' and 'G' moves in repair and print_above) need to change. The existing rule must carry over exactly: only n equal to 1 is dropped, so a count of 0 is still written as "0".

The sharp edge is save and restore cursor. The split literal exists because "\x1b7" would be parsed as one hex escape swallowing the 7. The new constants must keep that split, or be spelled another way that yields ESC followed by the character '7' (and '8'). The clear-screen constant must keep home before erase-entire, since the order matters. kFeatureQueries must keep its order of keyboard flags, then DECRQM 2026, then primary device attributes. The answers are read in that order, and the device attributes come last because every terminal answers them. The out_.insert(0, …) calls already took string_view constants, so switching to the esc names keeps that form working.

Beyond these two files, I still need to look for any other code that writes these sequences inline, or tests that compare against the old constant names. Tests that only check output bytes should pass unchanged.

Tests should pin down that every esc constant equals the old bytes exactly, with save and restore cursor each two bytes long. They should cover esc::append_csi with 1, 0 and a multi-digit count, both with and without the omit flag. A renderer round trip should produce byte-identical output for a draw, a clear_screen, an erase, and a print_above on the open row, which is the save/restore path. It should also cover synchronized wrapping when more than one row is written. For ModeRequests, off() with synchronized output detected should still end in the 2026 reset.